The gallery program's fixed GUI services and its sample record values live only inside the gallery's main file. The message-box answerer, the modal capture, the cancelled dialogs and the fixed clock are there, and so are the settings that fill each sample. Any other runner, such as a test that shows forms and checks where they open, cannot set up the same environment without copying all of it. The services and the sample values should be reachable from the shared gallery code, so every user of a sample gets identical, reproducible behaviour.

Today main builds a GuiServices value by hand. It answers every box with its default button and echoes the text on stderr. A modal form is grabbed through the capture and given mrCancel. The file, folder, font and colour dialogs are cancelled, printing goes to an ImagePrintTarget, shellOpen and startProcess do nothing, the clock is fixed at 45000.5, the colour depth is 24 and the splash pause is empty. Main then calls SetSampleRecords on each GallerySample right after building it. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse them. A new caller would have to copy them, and the copies could drift apart.

I'm moving the sample values into the GallerySample constructor. A sample then always carries them, and no caller can forget the setup call. The services become a GalleryServices(capture) function next to the sample code. Its modal handler captures the capture object by reference, just as the lambda in main did, so the capture has to outlive the scope that holds the services. Main already declares the capture before the ScopedServices. I could have left the values as a separate function to call after building the sample. But every sample here wants them, so the constructor is the simpler contract. The header has to include the services header and declare the new function. Main no longer needs its anonymous namespace.

The gallery's output should stay the same: the same pictures, the same box text on stderr, no version check, and no process started. Whatever test is meant to reuse these should probably build a sample and the services the same way. Through the capture's OnShown hook it can look at where each form opens.